When a new client connects to the control loop in the same poll round that is being handled, the loop also handles that just-accepted peer. It reads poll results that were never filled in for it, which can crash or act on garbage. New peers should simply wait for the next poll.

In TFSControl::run, each round builds fds from the current peers, starting at firstPeer, and then calls poll. Later in the same round, new connections are accepted and appended to peers. The peer loop then walks backwards from peers.size(), so it also visits the new entries. It reads fds[firstPeer + i] for indices that go past what was pushed before poll, which is out of range.

I'll record how many peers were polled before calling poll, and start the backward loop from that count instead. I prefer this over moving the accept step or pushing extra fds entries, because it is small and keeps the current order of work. The backward walk still suits dropping peers: erasing index i only shifts the later entries, including new ones we don't visit, so lower indices still match fds.

A test should connect a client while another peer is active in the same round. It should check that nothing is read out of range and that the newcomer is served on the next poll.